Some of the dalle study sources, and a few neighbouring files, drift from the project's formatting conventions. Examples are one-line switch cases, constructor initializer lists with a leading comma on each line, empty constructor bodies spread over two lines, and long calls wrapped in inconsistent places. Mixed styles make reviews noisy, and every later edit picks up stray whitespace churn. I want these files brought into line with the project's standard formatting. The behaviour of the code must not change at all.

Right now EtudeDalle is written in a hand-tuned style. The constructor's initializer list puts each member on its own line with a leading comma, followed by an empty body on two lines. The switches in texte, saisir and controler pack each case onto one line, such as "case Saisie::Portee: return m_portee;". The long MsgChargesPermVides declaration breaks after the equals sign. None of this is wrong, but it does not match the style the formatter produces elsewhere. The result is that anyone running the formatter on these files gets a wall of unrelated changes mixed into their real work.

So the need is purely mechanical: run the files through the same formatting rules and accept the output. The target style can be read from what the rules yield:
- Case labels are not allowed on a single line, so every case body drops to its own indented lines, with the break kept as a separate statement.
- Constructor initializers are packed after the colon with trailing commas, wrapping only at the column limit.
- An empty function body collapses to "{}".
- Binary operators, including the assignment in the long constant, go at the start of the continuation line.

I prefer accepting the formatter's output over hand-adjusting individual spots. Hand edits would just drift again. I also do not want to change the rules to match the current hand style. The other files, such as EtudePred's texte and ecrire and the edition and screen code, already need the same treatment. That shows the rules are the shared baseline, and these files are the outliers.

Before trusting the result, I check the places where reformatting could touch meaning:
- The switches are the main risk. Every case in texte and controler ends in a return, and every case in saisir ends in a break. Splitting them across lines therefore cannot introduce fall-through, and the default branches keep their original return values: an empty QString in texte, true in controler, and a bare break in saisir.
- The nested ternary chains in the screen and edition code are only realigned. The order of the conditions and their results stays the same.
- String literals, including the carriage return inside MsgChargesPermVides and the accented text, are left untouched.
- The member initialization order in EtudeDalle still reads m_parametres, m_psi1, m_psi2, m_epaisseur. This matters because m_psi2 copies m_psi1 and m_epaisseur reads from m_parametres.

Everything that belongs together is reformatted in the same pass rather than file by file. That covers the dalle study, its screen and its printed edition, plus the pred study, which share the same conventions, including comment alignment in PresetPsi. Mixing formatted and unformatted files would leave the inconsistency in place. I keep this pass free of any logic change so it can be reviewed as whitespace only.

For testing, there is no new behaviour to pin down. The existing tests of EtudeDalle input, checking and the printed edition should pass unchanged. That would confirm texte and saisir still round-trip each Saisie value and controler still dispatches to the right check. A formatting check in the build, if the project has one or adds one, would then keep these files from drifting again.